The curl transport tests only check part of what leaves the client. The GET test compares the exact bytes, but only for the MSIE 6 profile. The two POST tests check selected headers and the header name order, not the request as a whole. The MSIE 7 GET is not tested at all. So a stray, reordered or badly terminated line in a POST could pass unnoticed. I want GET and POST under both browser profiles checked byte for byte against what the server receives, including the body, Content-Length and the extra header. The tests should also be easy to read side by side.

Three tests cover what the transport sends. GetGoesOutAsTheBrowserSendsIt goes through the Get helper with the MSIE 6 profile and compares LastPlain().raw against a string built from the kMsie6Agent and kMsie6Accept constants. PostWithEmptyBodyStillSendsTheFormType uses MSIE 6 and checks individual facts: the method, one Content-Type of the form type, Content-Length 0, an empty body and no Expect. PostCarriesItsLinesInOrderAndTheExtraHeaderLast uses MSIE 7 and checks the list of header names, a couple of values, the body, that Accept appears once and that Expect is absent.

The trouble is that only the first test pins the wire format. The POST tests would not notice a wrong value in a header they don't name, a doubled CRLF, or anything wrong in how the extra header is ended. The MSIE 7 GET is not covered at all. Each test also builds its expectation differently, so it is hard to see that all of them describe one rule. That rule is: Host and User-Agent first, then the profile's lines in order, then for a POST the form type and the extra header, then Content-Length, a blank line and the body.

My plan is to fold all of this into one table-driven test, RequestGoesOutAsTheBrowserSendsIt, with four rows: GET and POST for each profile. Every row carries the full expected request and is compared against LastPlain().raw. I write the MSIE 6 and MSIE 7 header blocks out once as local strings, together with the form-type line and the referer. Each row is then a request line plus those pieces, which makes the shared structure obvious. The agent and Accept constants at the top of the file are then used by nothing, so they go. I considered keeping the separate tests and only tightening their assertions, but that keeps three copies of nearly the same setup. It also still leaves the MSIE 7 GET out, and a table makes the missing pair of rows easy to see.

An exact byte match covers the old spot checks without listing them. No Expect line can slip in. Content-Type appears exactly once, and Accept once. An empty-bodied POST still sends the form type, with Content-Length 0 and nothing after the blank line. The 13-byte body is sent as typed, with its escaped %21 left as it is. The referer is passed without a line ending, and the client's own ending must follow it directly before Content-Length. All rows use /page, so the request line differs only by method.

The GET rows now go through HttpExchange directly, like the POST rows, with no extra header, rather than through the Get helper. I need to check that the extra-header argument accepts an absent value the way I pass it. I also need to check that kFlagNoAutoRedirect changes nothing about a GET's bytes. All rows share one fixture and server, and LastPlain reads the most recent plain request. That is fine as long as each exchange completes before the comparison, and the ASSERT_TRUE on HttpExchange ensures this.

For failures, a SCOPED_TRACE built from the expected request line and the profile's userAgent tells me which row broke. The exact-string comparison then shows where the bytes diverge. Other test files in the project are moving from hand-written request lists to lists derived from the fake sites. This test is self-contained, though, and only needs the two profiles and the recording server it already uses.